When a user adds a picture to a pairs (memory) card game as a card, as the card back, or as a puzzle picture, nothing warns them if the picture is smaller than it will be shown. They only find out later, when it looks blurry or blocky. The studio should tell them when they pick the picture.

Today PageMem::addCard appends the card index to the list and returns true once the card is accepted. Nothing looks at the picture's pixel size. PageMemTail::setCardBack and PagePicture::setPicture behave the same way: they check that the file loads and say nothing about its dimensions. I want one shared helper in the shell's picture-size header that takes a parent widget, a path and a minimum width and height, and tells the user when the picture falls short. Putting a separate check in each page would drift apart over time.

For cards and the card back, the minimum is the project thumbnail size, PROJECT_THUMB_SIZE, in both dimensions. That is why this file also needs the project header. For puzzles, the minimum is PUZZLE_PICTURE_MIN_W and PUZZLE_PICTURE_MIN_H. In addCard I call the helper only on success, passing `studio` as the parent, so a refused card never gets a size notice on top of its refusal box. Tests should check three things: an undersized card triggers one notice, an adequate one triggers none, and a refused file triggers no size notice.